In read-only mode, a statement is refused today only if its text names one of a short, fixed list of functions, such as large-object functions, set_config, query_to_xml, dblink and pg_file_, or load_extension and writefile in SQLite. That list cannot keep up with real databases. A view, an SQL function, an operator, or a function under another name can reach something that writes, and the text never shows it. Read-only mode should judge what a statement would actually run, as the database itself expands it, and refuse anything not known to change nothing.

Right now GuardText calls ReadOnlyBreakingName on the raw text when FReadOnly is set, and only then calls AssertReadOnly. ReadOnlyBreakingName is a name match over SqlNames: some prefixes and names for PostgreSQL, two names for SQLite. Anything the text does not spell out gets through. That includes a view that calls a writing function, an inlined SQL function, an operator backed by such a function, or a user function wrapping one. The read-only session catches ordinary writes, but not the things that list was trying to catch.

I am removing that name list and its tests, and putting in a check based on the database's own expansion of the statement. For SQLite, EXPLAIN compiles the statement, views included, into a program that names every function it would call. I read its rows and judge each instruction. PRAGMA gets its own refusal rule, since EXPLAIN says little about it. For PostgreSQL, EXPLAIN (VERBOSE, FORMAT JSON) expands views, inlines SQL functions and includes subplans. But planning can already evaluate immutable and stable functions. So I first judge the functions and operators the text itself reaches, with a catalog query built from the scanned facts. Then I plan, scan the plan, drop the calls and operators already judged, and judge the rest. Unicode-escaped names and a SELECT INTO at the top of a non-data-change statement are refused outright, because the scan cannot read them reliably. When the catalog query fails, the user gets a generic refusal rather than the program's own SQL. Whole-dialect connections have nothing to expand and rely on the read-only session alone.

The order matters. AssertReadOnly must run before the check, because EXPLAIN and the catalog queries execute on the session. The session should refuse writes before anything is planned. The check's own queries need a path that skips GuardText, or they would recurse. That path is InternalRows: it runs SQL directly, honours the command timeout and the watchdog, fetches the first N columns as text, and returns no rows on SQL_NO_DATA. The program's own fixed SQL should not pay for this check on every call. A TTrustedSql counter, FTrusted, lets callers skip CheckReadOnlyText while AssertReadOnly still runs. Where the program's fixed SQL goes through GuardText, it probably needs to be wrapped in that guard; I still need to look at the callers.

AssertReadOnly has its own gap. Inside a transaction it set the session characteristics, then issued SET TRANSACTION READ ONLY as a separate statement. A transaction may begin when the driver sends the first statement. So I send both settings in one text, which makes a transaction that begins with that text read-only too. Outside a transaction only the session setting is needed. psqlODBC wraps later statements in savepoints, and a savepoint's end restores the transaction's read-write state. So I read SHOW transaction_read_only afterwards and refuse with an error if it is not "on", rather than trusting the SET.

Edge cases include an empty first word and SHOW, which return early. Another is a statement wrapped in EXPLAIN or similar: StatementKindRefusal hands back the inner statement, and that is what gets scanned and planned. The plan text gets a trailing newline, so a trailing line comment cannot swallow anything after it. The plan may also hold a call that is already in the text's own facts; it is removed so it is not judged twice.

Tests should check several things. A view or SQL function calling a writing function is refused in PostgreSQL. An ordinary SELECT with lower() passes. A function hidden behind an operator is refused. Escaped names and SELECT INTO are refused. SQLite load_extension is caught through EXPLAIN even when reached through a view. A transaction that cannot be made read-only again raises the new message.